The main tray object still talks to notes, list windows and settings dialogs through numbered messages and commands carried as plain integers. These are Windows-style ids with wParam/lParam payloads, dispatched by big switch statements. Tray icon clicks arrive the same way, as raw mouse-message numbers, and tray menu items as command ids. This is hard to read and hard to test, and callers can pass the wrong id or payload without any complaint. I want every request to the main window to be a named, typed call with the same behaviour as today, including the queued cases and the guards for shutdown and modal dialogs.

Right now CStickerTray funnels everything through onMessage(id, wParam, lParam) and onCommand(id). sendMessage and sendCommand call these directly, and postMessage and postCommand queue them with QMetaObject::invokeMethod. The TrayIcon's mouseMessage signal gets wrapped as WM_TRAY_NOTIFY with TRAY_ICON_ID and a mouse message, and then onTrayNotify switches on MOUSE_LBUTTONDOWN, MOUSE_LBUTTONDBLCLK and MOUSE_RBUTTONDOWN. The commandChosen signal posts a command id. Both switches start by returning when exiting_ is set. The tray notification also requires initialised_ && !busy_ and the matching icon id.

The root problem is that the interface, INoteOwner, only exposes four untyped entry points. A note id, a window handle and a source nid all travel as intptr_t, and delete-by-window even reuses lParam for the window. I'll replace those four with one override per request: createNote, duplicateNote, deleteNote, deleteNoteWindow, restoreNote, showNote, hideNote, printNote, openNoteMenu, noteChanged, updateTrayTipLater, stopOtherReading, readingEnded, autoSaveIntervalChanged and stopAutoLockTimers. Each one carries over its own exiting_ check. The note-lookup cases share noteToActOn, which returns null and reports "not found" just as the old combined case did. The two delete paths share deleteNoteAt, which takes an optional index, so the not-found path still reports the problem, updates the tip and reloads the manager. deleteNoteWindow takes a const CNote& now, not an lParam, so indexOfWindow probably needs an overload for that, which I'll check. I'm also renaming UpdateTrayTip and ShowTrayMenu to lower camel case.

Some of the old commands were only ever posted, never sent: UPDATE_TRAY_TIP, STOP_OTHER_READING and the manager notification on note change. I can't tell that from the typed call alone, so I'm baking the queueing into the names or the bodies. noteChanged, updateTrayTipLater and stopOtherReading go through a runLater helper. runLater queues a std::function and re-checks exiting_ when it runs, because the program may have started shutting down between posting and running. The callers in notes, list windows and dialogs still need a look to see which ones relied on posting and which on sending. If any of them posted a delete or show, that call now runs directly, and I need to make sure that's acceptable. deleteNoteAt already hands the thread to endLater, so a note deleting itself from its own menu stays valid.

For the tray icon I'll have TrayIcon emit clicked, doubleClicked and contextMenuRequested, and handle them in three slots that each check initialised_, !busy_ and !exiting_. Then the mouse-message constants can go. For the menu I'd rather connect each QAction's triggered signal than keep a command-id switch. A static table maps each TrayMenu::Item to a captureless function, and each trigger runs through runLater so any dialog it opens starts after the menu closes, as the old post did. connectTrayMenu has to run right after trayIcon_.create() in Initialize, once the menu exists.

The messages header loses its main-window msg and cmd constants, and the reading-window ones stay. Other users of those constants, such as the notes, the manager, the recycle bin and the settings dialogs, probably have to switch to the new calls at the same time.

Tests should call the typed methods directly. They should cover the tip and icon switching when a note is hidden and shown, a single click opening the menu after 300 ms, a double click creating exactly one note with no menu, a right click opening the menu at once, and clicks being dropped while a modal dialog is open. They should also check that triggering a menu action runs its command only after the event loop turns.